The cue test file does not pass the project's clang-format check. It has a stray double blank line after the includes and a continuation line indented the wrong way inside the playing-watcher lambda. The file should pass the formatter cleanly, so that formatting checks stay quiet and later diffs show only real changes. The hand-aligned data rows for broken files should keep their layout.

Clang-format wants three things in the cue test. It wants to drop the extra blank line between the includes and the TestCues class. It wants to re-indent the "+ (playing ? "on" : "off")" continuation in the setPlayingWatcher lambda, which today is aligned far to the right under the string literal, to the formatter's normal continuation indent. It also wants to reflow the brokenFilesSoundNothing_data rows. The first two are plain whitespace changes, so I accept the formatter's output as it is. No behaviour changes.

The data table is different. Each QTest::newRow line pairs a name, a QByteArray (some built with explicit lengths, such as the 16-byte truncated RIFF header) and a bool. These rows read best one per line, and the formatter's rewrapping would make the table harder to scan. I wrap that whole function in clang-format off/on comments so it keeps its layout, and I don't touch the literals. Nothing new needs testing. The suite should build and behave the same, and the formatting check should report no differences for this file.